When a database is disconnected while datasets on it are still open, those datasets stay open against a closed file. They should be closed first, with the most recently opened closed first. The database should also expose which datasets are open on it, in the order they opened, and give a way to close them all. Without this, disconnecting can leave datasets in an unusable state, and there is no way to find out what is still attached.

Today TDatabase::SetConnected(false) fires BeforeDisconnect, rolls back any open transaction on FFile, closes the file and fires AfterDisconnect. It knows nothing about its datasets. TDBDataSet::SetDBFlag only counts users per database through DatabaseUsers(), so a dataset opened on this database stays open after the file under it closes. I'll have the database keep a list of open datasets. SetDBFlag adds the dataset when it attaches and removes it when it detaches. Disconnecting then closes them in reverse order of opening.

The difficulty is re-entrancy. When the last dataset closes, the database probably goes back to the session, which may close it again, or free it if it is temporary, while SetConnected is still running. So I guard the call with an FDisconnecting flag and return early if it is set. I also clear FTemporary for the duration of the loop and put both values back on the way out, including when a Close throws. CloseDataSets loops over a copy of the list. Before closing each entry it checks that the dataset is still in the live list, because closing a master can close its details before the loop reaches them. Add refuses duplicates. Removal goes through std::erase.

Tests should check that disconnecting closes every open dataset, last opened first. A detail closed by its master must be skipped, not closed twice. A temporary database must survive its own disconnect. DataSetCount and DataSets should show the datasets in opening order.